Two of the benchmark sources each define their own copy of the same event-spinning helper and percentile helper. The copies are identical and can drift apart. Each benchmark should use one shared definition so that the latency numbers are measured and reported the same way everywhere.

Right now this benchmark file has its own Spin template in its anonymous namespace, and a second benchmark has another. Spin calls QCoreApplication::processEvents until a predicate holds and returns false once a QElapsedTimer passes timeoutMs. The same goes for Percentile, which sorts a copy of the values and indexes at p times (size − 1), truncated. The meter-report benchmark has the same code word for word. The shared bench header already holds BenchApp and the event-loop helpers. That header is the natural place for these two, so I'll move them there. Percentile becomes inline and Spin stays a template, so both can live in a header without ODR trouble.

In each file, using declarations for bench::Percentile and bench::Spin keep every call site as it is. The header then needs its own includes for QCoreApplication, QElapsedTimer, algorithm and vector instead of relying on whatever each translation unit pulls in. The behaviour doesn't change. Percentile still does no bounds check on an empty vector, and size − 1 would wrap, so callers must keep passing samples. Both benchmarks should still build and report the same percentiles as before.